When I select several files and press F2, the rename dialog opens on the single-file page with the first file's name focused. Pressing Enter then renames only that file. With several files selected, the dialog should open on the Batch Rename page with the stem field focused, so that Enter renames them all.

Today renameSelection runs through the selected names and opens a TdlgRename for each one. The dialog's constructor focuses mName, and the batch tab is only made visible when count > 1. It is never made current. The currentChanged handler ties the batch checkbox and the focus to whichever tab is current. So with several files the user lands on the single-name page, and an Enter accepts with batch() false. The smallest fix is to let the caller ask the dialog to open on its batch page. For that the dialog has to keep the batch tab's index as a member rather than a local captured by the lambda. Switching the current tab fires currentChanged, which checks mBatch and focuses mStem without further work. The call must not switch to a hidden tab, so it only does so when the tab is visible, which covers the single-file case.

I request the batch page only for the first dialog (i == 0). If the user goes back to the single page and renames one file, the dialog that follows should keep its default, because its batch page already uses the new names. A test should select two of three files, check that chkBatch is checked and edtStem has focus, type a stem and press Return, and expect Sea1.png, Sea2.png and the untouched c.png. The existing test that renames one file first now has to switch to tab 0 itself.